When a caller starts the program with a standard stream closed (for example `2>&-`, or from a daemon), the program currently either fills that stream's slot with a null device at startup or, if that fails, refuses to open its output file and gives up. The wanted outcome is that the output file is always opened normally, never takes the place of a closed standard stream, and messages meant for a closed stream are simply lost, as the caller chose. There should be no separate startup step to call first.

Right now main calls keep_standard_streams_open first. On POSIX it opens /dev/null repeatedly, so each closed descriptor from 0 to 2 is filled in turn, and it closes the first descriptor it gets above them. Later, open_locked_for_writing opens the file with O_WRONLY | O_CREAT. If the descriptor it gets is still at or below STDERR_FILENO, it closes it and returns nullptr. So the cover depends on a startup call every entry point must remember. When /dev/null cannot be opened, the run fails outright even though the file itself could be written.

I'd rather handle it where the file is opened. A small helper, above_standard_streams, leaves any descriptor above STDERR_FILENO alone. Otherwise it duplicates the descriptor with fcntl F_DUPFD starting from STDERR_FILENO + 1 and closes the low one. A failed open (-1) passes through untouched, and a failed dup gives -1, which the existing fd < 0 check already turns into nullptr. The low slot is freed again, so the closed stream stays closed and a write to it fails instead of landing in the file. Locking and fstat then run on the moved descriptor, and fdopen probably works on it unchanged.

With the function gone, its declaration and its comment leave the header, and the header comment for open_locked_for_writing changes to say the file never takes a closed stream's place. The Windows file drops its empty stub, and its note about the C runtime keeping 0 to 2 moves next to the _sopen_s call. main stops calling it. A test should start the program with descriptor 2 closed (and likewise 0 and 1), check that the output file is written, and check that it holds no diagnostic text.